The disc editor asks the process-wide current disc whether a disc path has a local file. It uses that answer to decide whether a picture or data file can be written and how a path is shown. Because of this, editor tests have to install a fake disc globally just to mimic a read-only CD image. The editor should get that answer through what the front end hands it when it opens. Tests should then be able to simulate a CD image without global setup, and real behaviour should stay the same.

Today DiscEditor::ShownPath, WriteToDisc and LoadEntryPicture each call CurrentDisc().LocalPath on link_.discRoot plus the file name. If that returns nothing, the disc is read-only and the editor reports kReadOnlyDisc. The editor therefore depends on global disc state. The CD-image test has to declare a full ImageLikeDisc subclass of DiscFileSystem, overriding Root, Stat, Read, List and the rest, and install it with ScopedDisc, even though all it really needs is "no local file". I'll move that question into FrontEndLink as an optional std::function. Tform1::OpenEditor sets it to forward to CurrentDisc().LocalPath, so the real application keeps its current behaviour. The editor sources then no longer include disc_file_system.h. I'm choosing a single function over passing a DiscFileSystem reference because the editor uses only LocalPath.

When the function is unset, a small LocalPath helper returns the path itself with backslashes turned into "/". That gives ordinary tests a writable disc without setup. EditorBench::Open gains a localPath parameter. The CD-image test passes a lambda that returns an empty optional and drops ImageLikeDisc and ScopedDisc. It should still pin down that the buttons report the read-only disc immediately, before any dialog opens.